Several test files each carry their own copy of the same LanguageScope helper. It loads a language file, sets the default locale, and cleans both up afterwards. The copies can drift apart and make new language tests tedious to write. One shared helper, used by every such test, is wanted.

Today this test file defines LanguageScope in its anonymous namespace. The constructor clears TranslationDictionary, loads the LANG_<code>.txt file from EVRIN_DIST_DIR/Lang with EXPECT_EQ on a zero return, and sets QLocale's default to displayLocaleOf(code). The destructor clears the dictionary again and restores QLocale::c(). The spin-box keystroke test has a byte-for-byte copy of it. Duplicated setup like this is the cause: a fix to the loading path or the teardown would have to be made in every copy.

I'll move the class into a shared test utility header, common/languagetexts.h, under the testutil namespace. Each file then includes it and pulls the name in with a using declaration, so call sites stay unchanged. The Probe alias and the settle helper remain as they are. I keep the behaviour identical, including the EXPECT_EQ inside the constructor. That means the header has to include gtest and the language and translation headers itself. The build probably also needs EVRIN_DIST_DIR visible wherever the header is compiled. Any other copies in the project still need a look. The existing tests passing under each language is the check that nothing moved.